The JPEG decoder can be made to use huge amounts of memory or time by small, hostile files. A few hundred bytes whose header announces a 16384 x 16384 progressive picture make libjpeg try to hold coefficients for the whole picture, which is gigabytes. A small file with thousands of scans keeps the processor busy for minutes. Such files should fail the way a damaged file does, with a libjpeg message code and no image, before any picture rows are made. Ordinary large progressive photos must still decode at every scale.

Today runJob reads the header and allocates the picture's rows through job->allocate right away. Only then does it install the progress monitor, and only when the caller passed a JpegProgress, before it calls jpeg_start_decompress. Nothing bounds what libjpeg itself takes. For a file with several scans, libjpeg buffers every block's coefficients before any row comes out, so the cost scales with the announced size and not with the bytes actually present. Nothing counts scans either, and each scan is another pass over the whole picture.

I want three checks. The first is cheap and comes before libjpeg allocates anything. When jpeg_has_multiple_scans is true, I sum width_in_blocks times height_in_blocks over all components and require the file to have at least one bit per block. Every block's first scan codes at least its DC difference, so a complete file cannot be smaller. Arithmetic coding could go below that, but it is rare and I won't count on it. A file that fails this test is refused with JERR_INPUT_EOF, as a truncated file would be.

The second check is libjpeg's own budget, max_memory_to_use. A file padded to a plausible size passes the first test, so the real limit has to come from the library, which reports JERR_NO_BACKING_STORE. The coefficients and our rows live together, so the budget is the multi-scan limit minus the bytes of the rows. I need a rowBytes helper that gives that byte count the same way allocateImage does, with 32-bit aligned strides. I clamp the budget to at least 1 so it never becomes zero or negative. A single-scan picture only needs a few rows from libjpeg, so the same setting does no harm there. Its own rows are bounded by MaxPicturePixels alone.

Order matters. If I keep allocating rows before jpeg_start_decompress, a refused file has already made a full-size image. The documented promise is that *image stays null when the failure comes before any row is made. So the rows move into the progress monitor. Its first call comes after libjpeg has taken its memory and before it reads picture data. That means the monitor has to be installed always, not only when a JpegProgress exists, and it forwards to job->progress only when there is one. ProgressManager therefore points at the DecodeJob instead of the JpegProgress. I keep a fallback allocation after jpeg_start_decompress in case the monitor was never called. The same monitor is the natural place for the scan count: once input_scan_number exceeds the maximum, it raises JERR_BAD_PROGRESSION. Raising it from inside the monitor should unwind through the existing error handling like any other libjpeg error, but I still need to check that this holds.

Elsewhere I need the two constants next to MaxPicturePixels and an updated comment on decode listing the refusal codes. Test helpers must also change. withAnnouncedSize has to find progressive frame headers and not only baseline ones, and I need a cheap flat-colour encoder, padding, and a way to multiply scans.

The tests should pin down several cases. Forged colour and gray files of a few hundred bytes must give JERR_INPUT_EOF with a null image while readHeader still succeeds. The same file padded to about 1 MB must give JERR_NO_BACKING_STORE, even at 1/8 scale, which proves the installed library honours the limit. At 7000 x 7000, full size should fail and half size should decode, showing that rows and coefficients are counted together. The scan limit should accept exactly the maximum and reject one more and 5000. Large real photos should still decode at every scale, and the progress monitor should still report percentages.